Today the database catalogue stores a fully built resource for every table, view and column of every connection. With large schemas this costs a lot of memory and build time. Tables and columns should be created only when a search hit or an id is resolved. Searching and resolving must work exactly as they do now.

The catalogue state currently publishes a shared ResourceMap next to the search index, and find looks an id up in that map. The builder fills the map with every resource, so each table and column of each schema gets a materialised Resource. I want to publish the whole BuiltCatalogue instead. It keeps the snapshot names it needs and answers find(id) itself, making table and column resources on demand. That means publish, catalogue() and the rebuilder take a shared BuiltCatalogue, and the snapshot is moved into the build rather than copied.

This search-provider test file needs two updates. It builds ColumnInfo by aggregate initialisation, which probably no longer fits once the struct changes, so a small column() helper sets name and data_type explicitly. Its direct publish call has to pass an empty BuiltCatalogue instead of a ResourceMap. Tests should check that an id naming no real column, or a relation under the wrong connection, resolves to nothing. They should also check that two connections holding the same table still give two hits.